Tests, the fuzzer, the GUI and the check tool read list cells by bare column numbers such as 0, 3, 15 and 23. These numbers give no hint which column they mean, and they break silently if a list's columns are reordered. Cells should be reached by column name, so each lookup is clear and survives layout changes.

In this test support header, FirstColumn joins the first cell of every row with "|" and takes that cell as list.Cell(r, 0). The 0 is meant to be the event detail list's "Damage By" column, the combatant name, but nothing says so. Other callers have the same problem: the timeline highlight, the event-by-event check, the fuzzer's misses and swing counts, and the events list's DPS and average-hit checks. A shared header, shared/ListColumns.h, will give each list an enum of its columns with an At() index and a CellAt(list, row, column) reader. Every caller then uses names, and one place owns the layout.

Here I include that header and have FirstColumn read EventDetailColumn::kDamageBy. The joined string comes out the same as long as kDamageBy maps to index 0, which I still need to confirm in the new header. The loop bounds and the separator stay as they are. Joined, just above, still reads whole rows and needs no change. Existing tests that compare FirstColumn output should pass unchanged, and that is enough to show the mapping is right.